In the plain-text report, a field label that is as wide as the name column or wider runs straight into its value, so the two read as one word and the value columns stop lining up. Such a label should sit on a line of its own, with the value, remark and any extra flag lines on the rows below, aligned as usual. A label one character short of that should still share its row with the value.

The text part printer lays out each field as a row: two blanks, the label, padding up to the value column, then the value and an optional remark. Flags fields put each further flag name on a following row with the value column left empty. When the label reaches or passes the value column, that padding probably shrinks to nothing, so the label touches the value or pushes it right. Real Windows field names such as GuardRFVerifyStackPointerFunctionPointer are long enough to do this. The boundary is exact: two blanks and 38 characters leave one blank before the value, while two blanks and 39 land on the value's column.

I want the decision made once, in the shared code that starts a row, rather than separately in Hex, Number and Flags, so every field kind handles long labels the same way. When the label is too wide, the printer writes the indented label alone, then continues with a row whose name cell is empty, keeping the value, the remark and any later flag rows where they normally go. The test should pin down the 38/39 boundary, a remark carried onto the continuation row, a plain number, and a flags field with a second flag row under a wide label.